Several test files each carry their own helper for saving widget or picture grabs to look at by eye. They read different environment variables, BRINDLEMOOR_GRAB_DIR in one and BRINDLEMOOR_SCREENSHOTS in others, and behave slightly differently. There should be one shared way to save grabs, so that a single setting collects them all.

This test file defines an inline saveGrab(image, name) that writes NAME.png into the folder named by BRINDLEMOOR_GRAB_DIR, and does nothing when that variable is unset. Other tests do the same job differently. The poster test and the ranking sheet test read BRINDLEMOOR_SCREENSHOTS, call mkpath on the folder, and the ranking test grabs a QWidget instead of taking a QImage. As a result, a reviewer who wants every picture has to set two variables.

I'm moving saveGrab into a shared support header, saved_grab.h, and deleting the local copy here. The call sites stay the same, so only the include and the removed definition change in this file. The ranking sheet test switches to saveGrab with sheet.grab().toImage(), the poster test passes its QImage to saveGrab directly, and both drop their QDir includes. The shared version still needs a look: it should probably create the folder, as the old screenshot helpers did, and it should stay silent when the variable is unset. Whichever variable name it reads has to be applied consistently wherever the tests are run. Nothing here needs a new test of its own.